The document window carries its own copy of the rules that move the record to and from the controls. It finds controls by their designed names with string comparisons, and it hard-codes box indices for the validators and for the display patterns. When it cannot find a control, it does nothing and says nothing. The transfer from controls to record can only be tested through a live window. I want that transfer, and the new-case defaults, to be plain logic that can be tested without a window. I want the window to be driven by the designed control table. A table that links to a control that does not exist should be reported as a fault, not ignored.

Today `buildControls` switches on a coarse `DocKind` (Panel, Label, TextBox, Combo, Unit, Button). Inside each case it compares `c.name` against strings like "picMyForm", "lblAppTitle" and "cmdKisozaiSet" to decide which member pointer to fill. Combos map through a local `comboOf` string chain, and that chain silently falls back to DoroJoken. Text boxes learn their validator from `c.index == 0` and `c.index == 13`, with byte limits that live in this file. `wireKeyboard` and `enterFrom` look controls up with `findChild` and skip any they cannot find. So a typo in the tab order or an enter target simply breaks navigation and nobody is told. `myFormEdit` fetches panel sizes by name and dereferences the pointers it gets back.

The bigger issue is that `myForm2Data` and `myDataInit` hold the record rules inline. That covers the data tag, the title, the date, the list codes through `fixedListCode`, per-box conversion with millimetres turned into metres, caterpillar rounding, the surcharge, the derived inner diameters and the copied `kisozaiMizohaba`. `myDataInit` also builds a fresh record that carries the list codes over. None of this can be exercised without a QWidget. My plan is to move it into a new record_transfer unit with two functions. `controlsToRecord` takes the shown texts, the date, a pipe-class function and a step runner. `newCaseRecord` builds the new case. The runner lets the window keep its `guardStep` behaviour: on Ignore, that step's fields are left as they were and the next step runs. A test can pass in a runner that just catches errors and counts the steps.

On the layout side, I'm replacing `DocKind` with a `DocRole` that already says which control a row is. Examples are FormPanel, AppTitle, FileName, CommandWord, KisozaiSet, NaigaiatuSet, Command, and one role per list. The window then switches on the role, and the name comparisons go away. `designedControl` can take a role and return a reference. The eight list roles map to `DocCombo` through `listOf`. That enum moves out of this header into the layout header so both sides share it. `fixedListOf` now returns an optional, because the pipe lists have no fixed list: they are filled from the database. `fillFixedList` raises out-of-range if asked to fill one of those. Box facts like read-only and text byte limit come from `documentBox(index)` rather than hard-coded indices. The number formats in `myKanDataReFreshBody` use `boxPattern` instead of literal "0.00". I'm using `.at()` for the member arrays so that a bad index in the table throws instead of writing past the end.

For lookups by name, I'll keep a `named_` list of object name and widget pairs, filled as each control is made. `control(name)` raises `err::kOutOfRange` when the name is missing. That makes a table fault visible instead of silently skipping a tab stop. `raiseError` has to not return for `control` to be well-formed; I need to check that it is declared noreturn.

`cmdKisozaiSet_Click` currently passes `boxes_[19]` into `runKisozaiSet`, so the dialog writes the window's box itself. I'd rather the dialog only touch the record. On a take-over, the window sets box 19 from `data_.hanryokuKeisu` in the box's pattern. The dialog's signature changes with this, so its other callers need a look. `boxNumber` goes away because the conversion now happens inside the transfer.

Tests should pin down several things. Every control's text lands in its field and unit: pipe boxes in metres, the title untrimmed, the surcharge stored as text, the caterpillar count rounded, and `kisozaiMizohaba` equal to the trench width. They should also pin the exact step count of four list steps, one per box, and two derived steps. A raising step should leave only its own fields untouched while later steps still run. `newCaseRecord` should keep the list codes it is given.